The test that saves into a folder without write permission skips itself whenever it runs as root, and root is common in containers and CI. There the "Cannot write the file …: Permission denied" message is never checked. The test should run as root too, as long as the process can give up root's power to bypass folder permissions for the duration of the save, and skip only when it cannot. While in this file, the reader table in the huge-item test should be easier to read: one short entry per file kind instead of a lambda apiece.

The write-permission test creates a "locked" folder, puts a.yoy with "earlier\r\n" in it, and sets the folder to owner read and execute only. It then has a scripted user pick that file in the "Save Recruitment data" dialog. It expects the message naming the file with ": Permission denied", expects the user script to finish, restores the folder's permissions, and checks that the content is unchanged. Before any of that it bails out with GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit.

Root ignores permissions through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through the uid itself. So I can keep the uid and clear those two bits from the effective set. I plan to call capget with a version-3 header and two data structs, copy them, mask both bits out of the first struct's effective field (both numbers are below 32), and capset the result. The permitted set stays as it was, so the saved state can be set back later. I'll wrap this in a small RAII class that restores the saved capabilities in its destructor and reports whether the drop took effect. Capabilities belong to a thread, and the save runs on the main thread, which is where the test constructs the object.

The other option the code suggests is switching to another uid with seteuid. That is worse here. The temp directory and file belong to root, so under another uid the owner bits would no longer apply. The test would then be measuring a different kind of refusal, and getting back to root is clumsier. Dropping the capabilities leaves ownership and the owner-only permissions exactly as the test means them.

A few edge cases matter. If capget or capset fails, for example because the process lacks the rights or runs under a restrictive seccomp profile, the object stays inactive and the test skips only when it is also root. A non-root user never skips, as before. The skip now happens after the folder has been locked, but the guard's destructor runs when GTEST_SKIP returns. Root's override is back by then, so teardown can probably still remove the folder; that is worth confirming. I'll put the guard and the save in an inner block, so the capabilities are restored before the test resets permissions and reads the file back.

The includes need care. linux/capability.h and sys/syscall.h go under __linux__, and unistd.h moves from the non-Windows guard into that same block. I still need to check that the earlier pipe tests under #ifndef _WIN32 don't depend on unistd.h on other Unixes. I also need to check that this test is already limited to Linux, since the new class would not build elsewhere. In the huge-item test, each std::function lambda only builds a data object and calls a reader. A function template taking the data type and the reader as a non-type template argument does the same job, and it can fill a plain function-pointer table. That makes the functional header unnecessary.

The test should pin down the exact "Cannot write the file <path>: Permission denied" text, that the scripted dialog and message are all used up, and that the file still holds "earlier\r\n". It should do this both as an ordinary user and as root with the override dropped.